Every frame prepared as a reference stores its smoothed pixels twice: once in the wide, margin-padded smoothed frame, and again as a separate copy over the comparison rectangle, which the gradient pass writes out alongside gx, gy and the Laplacian. The copy costs one full-size image of memory per reference and an extra store per pixel during preparation, and adds nothing. I want a prepared reference to keep only one copy of its smoothed pixels. Refinement results, the "not prepared as a reference" error, and the nothing-compared path must behave exactly as they do now.

In PrepareReference the wide smoothed frame `ref->wide` is already built with a margin `m` around the mask. The loop then allocates four images of the mask's size and calls `gradient_row` with `mid = s.Row(y + m) + (m - 1)`, so the extra output `o[x] = mid[x + 1]` is just `s.Row(y + m)[m + x]`. That is the interior of `wide`, copied into `ref->smooth`. Refine reads `ref.smooth` in three places: the column filter that forms the residual, the robust-scale sampling, and `normal_row`. MeasurePrecise uses `a->ref.smooth.Empty()` to tell whether a frame was prepared as a reference.

I'll drop `smooth` from ReferenceData and give it a small accessor that returns row y of the smoothed frame over the rectangle. It offsets into `wide` by `rect.y0 - wideRect.y0` rows and `rect.x0 - wideRect.x0` columns. This only matches the old copy if `wideRect` is the mask grown by exactly `m` on each side. That is probably how it is set up, but I still need to check where `wideRect` is assigned. Every caller gets a raw `const float*` row and adds `rx`, so the call sites change very little.

I'm not trying to make `smooth` a view or alias into `wide`. Nothing suggests FloatImage supports sub-image views, and a stored alias would go stale if ReferenceData is copied. The accessor computes its pointer from its own object's `wide` on every call, so copies stay correct. Dropping `wide` and keeping the copy is not an option either, because the margin is what lets the frame be refined later as the current frame without smoothing it again.

With `o` gone, the `gradient_row` kernel takes three outputs, and every implementation has to follow. That means the scalar loop, the Highway version with its `StoreU(c, ...)` and its scalar tail, the dispatch wrapper, the function-pointer type in DriftKernels and its comment, and the vector-versus-scalar test, which now compares three outputs instead of four. For the "prepared" check I'll use `lap.Empty()`. `lap` is allocated in the same statement as `gx` and `gy`, and only for prepared references, so it tells prepared from unprepared the same way `smooth` did. Both MeasurePrecise conditions need to switch. Any other code that reads `.smooth` will fail to compile, so the build will find it.

For tests, the kernel test should keep checking that gx, gy and lap agree across targets, including the tail where n is not a multiple of the lane count. I'd also like a check that the accessor's rows equal the wide frame's interior at the offset `m` that the gradient loop uses. A refinement run on a known shift should give the same estimate as before. Finally, an unprepared reference should still raise the parameter error, and an empty mask should still report nothing compared.